The string-list test that checks a failed save keeps the old file forces the failure by putting a folder where the temporary file goes. That ties the test to one way of saving and may not hold under every runner. It should instead fail with a write that breaks partway and still check the message and the untouched file.

Today FailedSaveKeepsTheOldFile creates a directory named path + ".tmp~" so that SaveToFile cannot make its temporary file. That only works while the save uses exactly that temporary name. It may also not stop a process with enough rights; the other save tests nest an extra folder inside for that reason. I want a failure that does not depend on the temporary name and that root cannot get past. A file size limit gives that: while FileSizeLimit from the shared savechecks header lives, RLIMIT_FSIZE is lowered and SIGXFSZ is ignored, so an oversized write fails with EFBIG.

I set the limit to 4096 and save a single 65536-byte 'n' line, so the write has to fail halfway. The limit stays inside its own scope. It must be lifted before the captured "file open error [path]" line is compared, and it is well above that message's size. The test should still check that SaveToFile returns 0, check that exact message, and check that keep.txt still reads "old".